This file has two number-parsing helpers, one for doubles and one for whole numbers. They are copies of each other and differ only in the value type and the "keine …" message. A fix to one can easily miss the other. The hand-written switch in Escape is also longer than the small mapping it does. I want one shared parsing path and a shorter Escape. Results, accepted inputs and error messages must stay exactly as they are, because callers and tests depend on the message texts.

ParseDouble and Whole each call std::from_chars over the whole string_view. Each throws std::runtime_error when from_chars reports an error or stops before the end. Only the target type differs (double versus int32_t), along with the message prefix: "keine Zahl" versus "keine ganze Zahl". Escape walks the text and turns backslash, newline, carriage return and tab into two-character escapes. It copies every other character unchanged, through a sixteen-line switch.

I'll write one function template over the value type that takes the "what" text, and keep ParseDouble and Whole as one-line wrappers. Existing callers then need no change and the names at the call sites stay meaningful. The template is the natural choice because from_chars is already overloaded for both types. A runtime flag or a string-to-double-then-cast would add failure modes, for example accepting "3.0" as a whole number or losing range checks. The thrown message is built as what + ": " + text, which gives the same output as before. Rejection of trailing characters and out-of-range values still comes from the same from_chars result check.

For Escape, a chained conditional picks the escape string or nullptr, and the default case appends a one-character string_view of c. The output is unchanged, including for embedded NUL characters, because the view has an explicit length of 1. Tests should cover:
- both parse prefixes, with trailing garbage such as "12x" and an empty string;
- an int32_t overflow being refused;
- a negative whole number being accepted;
- each of the four escapes plus an ordinary character round-tripping the same as before.